Saving a large folder is slow because each batch of files is read and edited one file at a time. The wanted outcome is for the files of a batch to be read and edited on several threads at once, while keeping everything the save already guarantees. A stop partway through still writes only the files read so far and keeps the other rows' edits. A refused file is still reported once. The journal still holds exactly the files written, so undo restores them all. Above all, each file must receive its own row's edits and never another row's.

Today Save reads and edits a batch's files serially, through an EditFile member that takes a planned save, reaches into the session for the row's edits (and for the pending cover through SetPendingCover with a RowId), and takes the write's record into the journal. While one batch is flushed, the next is read. Because this per-file work touches session state, it cannot simply be spread across threads.

My plan is to split it. First, on the session's thread, gather what each row asks of its file into a per-file struct: the tags version wanted, the pending fields, the cell values and the pending cover. A static EditFile then reads and edits one file from that struct and its path, without touching the session. It records the identity as read, any refusal, the write's record, and a captured exception. After that, TakeEdited brings each result back into the batch and the journal serially. SetPendingCover becomes a free function of the file and the CPendingCover, so it needs no session either. The threads are capped at kEditThreads, and a batch only gets as many as it has files at kFilesPerEditThread each, so small saves don't pay for threads they don't need. I'd rather capture exceptions per file than let one escape from a worker thread.

The edge cases are rows that read no file: those not edited, those with no path, and those already refused. A ReadsItsFile check on the planned save keeps them out. Each entry also carries a done flag, so a stop can tell which files were actually read and edited. The existing refusal of n300, caused by another program changing it, must still be reported exactly once.

The halfway-stop test currently gives all 450 files the same artist, "Many", so it would pass even if threads swapped edits between files. I'll give each file its own artist, "Many " plus its stem, through a CRowsEdit of per-row changes. For every file written (index below 420, except 300), the test should then check the artist on disk, which pins the pairing of row and file under concurrency. I'll update the test's comment to say so.